Scoring each candidate move costs too much time. Finding the first occupied square from a given square, in each of the eight directions, is done over and over while the candidate's influence is re-surveyed. The search also pays extra per evaluation to make room in the list of what each evaluation writes. The goal is for both lookups to be cheap and for move choice to stay exactly the same. The nearest occupied square in every direction must be correct for the base position and for each candidate placed on it, before and after the candidate is undone.

At present, finding the nearest occupied square from (x, y) probably means stepping one square at a time through the int16_t board grid until a piece or the edge is reached. That happens for every ray of every square the survey touches, for every candidate. I want to keep occupancy as bitmasks, one 32-bit word per line: rows and columns, plus the two diagonal families, which I index by x − y + 26 and x + y − 2. Each word has bit x − 1, or bit y − 1 for a column. With these, one mask and one count of trailing or leading zeros find the nearest blocker in either direction. The index ranges (28 rows and columns, 53 diagonals) mean coordinates run from 1 to 27, so every line fits in 32 bits and a shift never reaches 32. Squares off the board never get a bit set, so an empty mask after masking means the ray leaves the board, and next returns false.

A direction counts as forward when dx > 0, or when dx is 0 and dy > 0. On the anti-diagonal I index by x, so the sign of dx alone decides the bit order there too, and the step count k maps straight back through (dx, dy). TurnBase stores the lines for the base position, and take builds them from the board. Delta carries the candidate's own copy. apply has to call put for each square the candidate empties or fills, and undo has to reverse it. I still need to check that restore resets the candidate's lines from the base.

The other cost is in the written list. Calling std::vector::resize by kCells for every evaluation value-initialises entries that the survey then overwrites. A small buffer that grows by doubling and hands out raw room avoids that. The slow path now sets the size itself after collect.

A test should compare next against a square-by-square walk in all eight directions, on random boards, near the edges and corners, and after a series of apply and undo calls.